When a dive log export contains two chosen dives that overlap in time or start in the same minute, the conversion goes ahead anyway and reports a meaningless surface interval between them. The check mode says nothing about it either. Such a pair cannot both be real. Conversion should refuse it, and the check should report it, naming both dives and saying that one must be left out with --tauchgaenge.

Messages also identify dives only by number, which is ambiguous once the file's order differs from start-time order. Every message should name the dive together with its date. Any note or refusal reason the log reader attaches to a dive should be shown as well. So should how start times were read when only one of two dives names its time zone, and whether the dives were reordered.

Today the refusal and interval messages name a dive as "Tauchgang %d", using its position in the list. `refusal` builds its text with snprintf into a fixed 200-byte buffer. `printInterval` and the `kNoInterval` format take an int number. `convertLog` walks the chosen dives in order and computes `intervalBetween` for each neighbouring pair. Nothing checks whether the next dive starts before the current one ends. An overlapping pair therefore gets an interval that is negative or nonsense, and both dives get written.

The fix has two parts. The first is a name for a dive that carries its date, so that a reordered file stays readable. I add `diveName`, which gives "Tauchgang N vom DATE" or "(ohne Datum)", and `diveWhen`, which adds the time for messages about start times. Because `refusal` now concatenates std::string, the fixed buffer goes away. The longer names would otherwise risk truncation. The second part is reporting clashes. The log side probably supplies `findClashes(log.dives, chosen)` returning `DiveClash` records with `earlier`, `later` and `sameStart`. That still needs a look. I wrap it in one printer used by both convert and check, differing only in the lead text: "\nERROR: " for convert, "Befund: " for check. The printer marks the later dive of each pair in a `clashed` vector sized to all dives and returns the count, so check can add it to `found`.

I could refuse inside the per-pair loop where the interval is computed. However, clashes are not only between neighbours in the chosen list. Two dives might both overlap a third, and findClashes is the place that knows this. Reporting everything up front, before the loop, gives one coherent block of errors. In convert, any clash sets `refused`. Because `refused` then blocks the interactive interval prompt, the user is never asked for a pause between dives that cannot both exist. In the loop, a pair whose next dive is marked clashed prints no interval at all. In check it is skipped with `continue`, but `intervalAfter` is still stored first so the dive list stays aligned.

Other new fields surface here too, and I expect the reader to fill them: `dive.note` is printed in `printLoggedDive`, `dive.refusal` becomes one more refusal reason, and `log->sorted` prints a line after loading. The rebreather and apnoe checks run before `dive.refusal`, and the empty-samples and empty-minutes checks after it. `LogInterval::reading` with `kBothLocal` and `kOneAsUtc` explains a time-zone guess, and only when `fromTimes >= 0`. I need `<algorithm>` for std::find over `clashed`.

For edge cases, a dive with no date still gets a sensible name. `diveWhen` omits the time when it is empty. A same-minute start is worded differently from a true overlap. Only the later dive is marked, so the earlier dive's own output is unchanged. `clashed` is reassigned inside the printer, so indexing it by `chosen[k + 1]` is always in range.

Tests should pin down the following. Two chosen dives with overlapping times make convert print the ERROR lines with both names and the --tauchgaenge hint, and make it refuse. Same-minute starts use the "derselben Minute" wording. Check counts each clash in its findings and prints no interval finding for that pair. Dates appear in the interval and no-interval messages. The time-zone note appears only for the two reading kinds.